The provider-turn test fixture no longer matches how provider outcomes are resolved. Resolution now takes a per-step scratch area in addition to the driver and input. The fixture should compile against that and stop keeping its own copy of the assistant-message builder. Provider-turn tests can then cover cases such as a workflow started alongside ordinary tool calls taking the focus, and syscall-recorded observations coming before those the transition records.

Right now OutcomeFixture::resolve_provider publishes the effect resolution, clears the kernel outbox, and calls resolve_provider_outcome with the driver, the input, the effect id and the outcome, then bumps step_seq. The resolution entry point now also expects a StepScratch, which is probably where per-step state such as syscall-recorded observations and spawned workflows accumulates within one step. The simplest fit is to build a fresh StepScratch inside resolve_provider for each call. Each resolve is one step, so nothing should carry over between calls. Keeping one scratch on the fixture would risk leaking state between steps.

The fixture also defines its own assistant() helper that builds a ProviderMessage with the Assistant role, text and tool calls. The scheduler test fixture already offers the same thing. So I include scheduler/turn_fixture.hpp and pull in sched::testing::assistant with a using-declaration instead of keeping a second copy that could drift. I should check that its signature still accepts a text plus an optional vector of calls. Tests should check that a start_workflow call next to an ordinary call yields only a spawn_tasks effect and moves the focus to the workflow controller. They should also check that the outbox leads with the syscall's ControlRequestRejected ahead of the transition's records.